The board page has no login, yet when started with --listen on an address other than loopback it says nothing about that exposure. It also answers requests whatever host name they carry. Operators should be warned, and the page should answer only requests naming this machine or a name given with --allow-host.

Today main builds the BoardReader and the BoardServer and calls bind with only the host, the port and the problem string. Nothing checks where the page listens, and the server is given no list of names it may be reached by. I am changing bind's signature to also take the allowed hosts. The server then answers only requests whose Host names the bound host, loopback, this machine or one of those names, and gives 421 to the rest. main passes options->allowedHosts, which the option parser now fills from repeated --allow-host values, with brackets stripped from v6 addresses. Any other caller of bind probably needs the same look.

Before binding, I print a warning to stderr when QHostAddress(options->host) is not loopback. I keep it a warning and do not refuse to start, because listening on the site network is a legitimate setup. QHostAddress parses only addresses, so if --listen ever accepts a name such as localhost, it is probably warned about too. That errs on the side of telling the operator. Tests should pin down four things: no warning at 127.0.0.1 or ::1, a warning at 0.0.0.0, 421 for a foreign Host, and 200 for an allowed one.